When the sound server goes away while a stop is still waiting for the last of the recording, the take ends short and nothing explains why. The user should be told that the server was lost, as happens when it is lost mid-take, so a truncated recording is not a silent surprise.

In writeBacklogAfterReset I loop, re-queuing every header with addBuffer and gathering the ones that succeed. When none are queued, I return. A dead server makes addBuffer fail, and MMSYSERR_NODRIVER is the likely code for that. The failure just empties `queued`, so the stop behaves as if the backlog had run out, and the short take goes unexplained. I will keep each addBuffer result and set sourceLost_ when any call returns MMSYSERR_NODRIVER. The flag only ever accumulates, so an earlier loss is never cleared. Other errors still just leave that header out of `queued`. The form's stopTake can then read sourceLost() after StopCapture and add the same lost-source text that stopAfterSourceLoss uses. I would not make the flag stop the loop early, because returning on an empty queue already ends it.

The test should wrap the real device so the server dies inside endAt, while the stop is still waiting for the held-back sound. It then checks that the engine reports the source lost afterward and that the take keeps what came before the kill. I probably also need to look at whether sourceLostReason is filled in on this path.